Several test suites each build their own main window by hand in init(). They redirect XDG_CONFIG_HOME, write a settings file with Run=1, wire up MainWindowServices that stay silent, then show and activate the window. The copies have already drifted: they differ in the settings path, the program folder and which services they stub. We want one shared way to open a settled, active main window for tests, so the suites agree and stay in step.

Today MainWindowOnlineTest::init builds the window itself. It points XDG_CONFIG_HOME at the temporary dir, writes "[GeneralValues]\nRun=1\n" to settingsFilePath(), and stubs showInformation and showStartupError. It sets programFolder to a "no-data" subfolder, then constructs TfrmMain and waits for qWaitForWindowActive. ShownTest does nearly the same, with three differences. It writes the ini at a hardcoded "Harrowfield Financial Software/Paysmith/paysmith.ini" path. It also stubs askForAnotherSettingsFile. It uses the config root as programFolder. Neither copy is clearly the right one, and the next suite would add a third. I want a shared helper, testing_support::openSettledWindow, declared in app/window/settledwindow.h. It takes the QTemporaryDir and returns the window, or null when setup fails.

Because the helper can't use QVERIFY and return a window, a failure has to show up as a null pointer, so each caller checks QVERIFY(m_window). The helper needs to settle the differences. Resolving the path through settingsFilePath() avoids a hardcoded one. Stubbing askForAnotherSettingsFile as well does no harm. I still have to pick a single programFolder and check that both suites pass with it. The RecordingShell setup stays in the online test and should probably still come before the window opens. Other tests that build TfrmMain by hand probably deserve a look too. The tests should confirm that the window comes back active and that no startup dialog blocks it.